Grid cells that use highlight markup (text wrapped in hi tags) do not reliably paint with the grid's own highlight colours. A grid with a custom highlight background and highlight text colour should show exactly those colours behind and in the highlighted run, and nowhere else. Painting one grid must also not leave its colours in the markup renderer's shared highlight settings, which other grids and controls use. With the defaults, highlighted runs should show the system highlight colour. Without this, custom highlight colours are ignored or leak into other controls.

The markup renderer keeps its highlight colours as shared, process-wide values, HiLightBkColor and HiLightTextColor. Their defaults are probably clHighlight and clHighlightText. The grid has its own highlight settings, set through SetHighlightColor and SetHighlightTextColor. I still need to check how the grid's cell painting passes these to the renderer. Either it ignores them, so hi runs always come out in the renderer's defaults, or it sets the shared values and never puts them back. The second case would tint every later markup paint elsewhere.

The renderer reads shared state rather than taking colours as parameters. The least intrusive fix is to set the shared colours from the grid's settings just before a markup cell is drawn, then restore the previous values afterwards. I want that restore to happen even on early returns. Changing the renderer's signature would touch every caller of the markup code, and that is more than this problem needs. Default colours are an edge case: clHighlight is a system colour, so on the bitmap it must come out as its RGB value, ColorToRGB(clHighlight), and never as a stale custom colour left over from an earlier paint.

The test places a cell with a hi run next to a plain cell holding the same text. It sets lime and red as the grid's highlight colours and renders the grid. It then checks that the highlighted cell has a clear amount of lime (more than 40 pixels) and some red text (more than 10 pixels), and that the plain cell has no lime. After painting, HiLightBkColor and HiLightTextColor must be back to clHighlight and clHighlightText, so the test needs the markup header for those names. Finally it resets the grid to the system colours, renders again, and expects no lime and more than 40 pixels of the system highlight colour.